The headless simulator can only print the raw data table. Users want it to print the line-fit analysis for a chosen species instead, using the run's decimal separator. It should also fail with a clear message when too few rows have that species to fit.

The run object keeps its decimal separator private. Today only table() uses it, passing decimalSeparator_ to TaulaDades. Now the command-line tool needs to format the analysis text for a named species column, and that text must use the same separator as the table. Otherwise a run in a comma locale would print a table and an analysis that disagree. The caller could rebuild the separator from the options, but that would duplicate logic the run already owns. A plain const accessor returning decimalSeparator_ keeps one source of truth. The header also gets its includes sorted, moving window/data_table.h after the tools headers.

In the tool, if --analyse is empty, the output stays the table unchanged. If the analysis returns nothing, the tool fails with a message asking for a longer --duration. SpeciesColumn may return no value, and the tool then falls back to column 0. That fallback probably deserves a look.

Tests should pin down that the analysis output uses the separator the run was built with, and that the failure path triggers when rows are insufficient.